The map tools (world check, merge, Mudlet export) each read a world directory's local.ini with their own copied code. Likewise, several places repeat the test for whether a zone is known: it is a node of the zone tree, or it has rooms. Because the copies can drift apart, a tool could end up reading a profile or judging a zone differently from the rest of the program. There should be one shared definition of each, and behaviour should stay as it is.

The world checker builds a default WorldProfile and replaces it with ReadWorldProfile(IniFile::Load(...), "") only when local.ini exists. The merge tool and the Mudlet exporter do the same thing inline. The checker and the merger each also have their own file-local ZoneExists, which tests Tree().FindZone against RoomsOfZone. The journal replay, journal open and world storage code spell out the same condition inline, sometimes negated and with the two operands in a different order. I want a World::HasZone member that means "a node of the zone tree, or a room of it". The zone test belongs on World because it only asks World about itself. I also want a ReadDirectoryProfile(directory) next to ReadWorldFiles, since that is where the map tools already go to read a directory.

The helper has to keep the "missing file gives defaults" rule exactly: no local.ini means WorldProfile{}, and an existing file is read with an empty section prefix. That lets the checker drop its IniFile include. The checker may still use profilePath elsewhere, for example in its "not a world directory" test, so I should confirm that before deleting it. Each rewritten condition must keep its polarity. In particular, the journal open code moves to the first zone when !HasZone. Tests should cover a world check and a merge against a directory without local.ini, and a cross link that names a zone that exists only as a tree node with no rooms, which should count as present.